The test bulkRunEndsBetweenTwoRenamesWhenThePanelGoes in PanelTest is flaky on fast disks. It waits for more than 20 entries to show as hidden, but the whole bulk rename run can finish before that is ever checked. The test then fails or never catches the run mid-way. It should reliably catch the run while it is still in progress.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT(hiddenNow() > 20, 10000). It then sends Escape or closes the panel, expecting the bulk run to still be going so it ends between two renames. QTRY polls the condition in steps of about 50 ms and spins the event loop between polls. On a fast disk the run can get past 20 hidden entries and finish inside one of those steps. By the time the check runs, there is nothing left to interrupt. Raising the timeout does nothing about this, because the problem is the gap between checks, not the total wait.

My fix is to write the loop myself. I start a QElapsedTimer and call QCoreApplication::processEvents with a 1 ms budget until hiddenNow() > 20 or 10000 ms pass. Then I keep QVERIFY(hiddenNow() > 20) so a stall still fails the test with a clear message. This means checking after every event slice, which needs the QElapsedTimer include. The rest of the test stays as it is.